Writing a report to PDF is protected: the file is built beside the target and replaces it only once it is known to be whole. A full disk or a failed print leaves any earlier file untouched. Printing a grid to a PDF file has no such protection. It writes straight to the target, so a fault or an interrupted print can leave a truncated file behind. Long grid prints are about to gain a Stop button, which makes this gap worse. Grid PDF output should get the same all-or-nothing behaviour, with the same error wording, as report PDFs.

Today `ReportEngine::writePdf` does all the safe-write work itself. It reserves a `QTemporaryFile` named `.<name>.XXXXXX.part` in the target's directory with auto-remove off, and points the `QPrinter` at it. After `paint` succeeds, it checks the result with the local `CompletePdf`. That check needs the file to be at least 16 bytes and the last 64 bytes to contain `%%EOF`. It then `fsync`s, because the PDF engine does not report failed writes. Next it gives the temp file the target's permissions, or owner read/write with group and other read. Finally it `::rename`s the temp file over the target, removing it on every failure path. None of this can be reused: the grid printer's `PrintTo` opens a `QPainter` on whatever file the printer names and writes there directly.

I want to lift this sequence into a small reusable object in a new report header, with a begin step and a commit step, and not a single free function. The split matters because the grid printer lays its pages out before it opens the printer, so that a stop during layout leaves no job and no file. Only after that does it reserve the file, paint, and commit. Begin has to reserve the temp file and set it as the printer's output name, which must happen before the painter opens. Commit does the completeness check, the permissions and the rename. Anything not committed must be removed by the object itself, probably in its destructor. Then `writePdf` no longer needs its explicit `QFile::remove` calls, and a grid print stopped mid-paint cleans up too. Errors come back through an `error()` accessor. The texts should stay as they are now: "Cannot write the file '%1': ..." plus the reason, and the disk-full wording that says any earlier file is unchanged.

After this, `writePdf` calls begin right after constructing the printer and still sets the PDF format, creator and document name itself. It keeps its own fallback message when `paint` returns a negative count and `m_error` is empty, and copies the helper's error when begin or commit fails. The name is taken from `QFileInfo(path).completeBaseName()`, which is why that include stays. The `QDir`, `QFile`, `QTemporaryFile`, errno, `strerror` and `unistd` includes go away along with the anonymous namespace.

In the grid printer, the safe write should apply only when the output format is PDF and an output file name is set. A real printer stays untouched.

For tests, the existing `writePdf` cases should keep passing unchanged: a failed write leaves an earlier file intact, and permissions carry over. The new grid test should check two things. A stopped long print leaves the output directory's file list, hidden files included, exactly as it was, so no `.part` file lingers. A short print writes exactly one PDF.